The services interface still offers two ways to load and save statistics. One covers the classic record alone. The other covers every kind's record through defaults that quietly drop the challenge levels. The platform layer should store every kind's record through a single pair of calls, so challenge-level statistics are not lost.

Right now Form1::LoadStored calls services_.loadStatisticsBook and SaveStatistics calls services_.saveStatisticsBook. Both are non-pure virtuals, and their defaults fall back to loadStatistics and saveStatistics on the classic Statistics alone. A platform that only implements the old pair therefore silently keeps the classic record and throws away the challenge levels. I'm collapsing this so loadStatistics and saveStatistics take StatisticsBook and StatisticsBookChange and stay pure virtual. Every backend then has to store the whole book, and the Book variants go away. Keeping the defaults and just renaming would leave the same silent loss in place.

In Form1 only the two call sites change. The Ok and Damaged handling after saving stays the same. QtServices and the memory fake move to the new signatures, and today, copyText and askPuzzleCode become pure as well. Any other implementer probably needs a look too. A test should check that a save merges pending changes into every kind's record, not only the classic one.